Today the Unicode probe sets the locale and checks the drawing characters in one step, so it reports only "works" or "doesn't". A caller, or a test, cannot tell whether the environment's locale was rejected or was accepted but cannot encode the Unicode set. Both cases need to be told apart and checked separately.

Right now unicodeWorks calls setlocale(LC_CTYPE, "") and returns false if that fails. Otherwise it checks that each drawing character of unicodeSet (horizontal, vertical, corner, tee, downTee) survives a round trip through a buffer of MB_CUR_MAX bytes. A false result therefore covers two different cases. In one, a missing locale was rejected and left the previous one in force. In the other, a locale such as POSIX was accepted, switched to C, and cannot encode the set. The test shows the ambiguity: it expects false for both.

I'll split the probe into two functions. switchToEnvironmentLocale only switches the locale and reports whether it was accepted. unicodeSetRoundTrips only checks the characters under the locale in force. probeUnicode then chains them with && before the existing request or unicodeDrawsCleanly check, so its behaviour stays the same. The header comment needs rewriting for the two steps. The tests should pin down three cases. A UTF-8 environment switches, gives C.UTF-8, and round-trips. POSIX switches to C and fails the round trip. A missing locale is rejected and leaves C.UTF-8 in place.